The command-line tool does not behave well on Windows. A settings file or download image whose path has non-ASCII characters, such as Chinese names, may not be found, because the UTF-8 argument is not read as UTF-8. When a port cannot be opened, the user is told to join the dialout group and run usermod, which makes no sense on Windows. Paths should open correctly there, and the failure message should fit the platform.

In this file, ChoosePort builds a settings::ProfileFile straight from options.settingsFile, and RunDownload assigns options.file to request.filePath, in both cases from a std::string. On Windows, turning a narrow string into a std::filesystem::path goes through the active code page rather than UTF-8, so a path like one ending in 图标.bmp comes out garbled. The other CLI commands are moving to PathFromUtf8 and Utf8FromPath from core/common/regular_file.h. I will use PathFromUtf8 here too, so every command reads paths the same way instead of each converting on its own. What the header adds beyond those helpers is probably worth a look.

OpenFailureReason maps PortOpenFailure::PermissionDenied to advice about the Linux dialout group. Windows returns "access denied" both when another program holds the port and when the user lacks the right to it, so the two cases cannot be told apart. Under _WIN32 I will say "access denied" and name both causes. Every other platform keeps the dialout hint exactly as it is. The Busy, BadBaudRate and Other branches do not change. Tests should check that a UTF-8 --settings path and a UTF-8 download file with non-ASCII characters reach the right file. They should also check that the PermissionDenied text depends on the platform.